When the player window opens with an equalizer file that holds only default values, the engine stays at full volume while the volume bar shows a lower level. The engine's volume should match what the bar shows from the start, with nothing else sent.

Today, opening the window with form defaults sends nothing at all to the engine, and the test pins this by expecting volumes_ to be empty. The engine starts at full level, though, and the last entry of kFormDefaults (58) is not a full level for the bar. So the bar and the real output disagree until the user moves the slider. The cause is probably that the volume is sent only when a loaded value differs from the default, so the default level never reaches the engine.

The fix I'm aiming for sends the bar's level exactly once at startup. It should not send every equalizer band, so sent_ stays empty and no messages are raised. The sent value is 100 minus the last default, so the bar probably runs inverted, but that mapping still needs checking. I'm renaming the test and asserting volumes_ equals a single-element vector with that value. The check is for exactly one send, which also catches a duplicate send during construction. Window size and the stay-on-top flag stay as they are.